Releasing a large tree is slow. Every branch's children list gets copied into a fresh vector as it is taken apart, which means one allocation and an extra pass over the children per branch. Taking all the children out of a list should hand over what is already there instead of rebuilding it. The observable result must stay the same: the same nodes in the same order, with no parent set.

Right now ChildList::takeAll resets index_ and builds a new Storage with reserve(size()). It then walks items_ from head_ to the end, clearing each node's parent_ and moving it across, and finally clears items_. That is one allocation per branch, and on a big tree this runs for every branch. The Storage already holds the nodes in order, so I can swap it into the local vector and hand it back. The swap leaves items_ empty, which is what clear() did before.

The only catch is head_. The slots before head_ are probably moved-from or stale entries, so when head_ is greater than 0 I have to erase that leading range. That erase shifts the remaining elements, but it uses no new allocation. After that I reset head_ to 0 and set parent_ to nullptr on every node left. A test should pin the case with a non-zero head_: only the live children come back, in order, with no parent, and the list is empty and usable afterwards.